The broadcast start alert misses or mistimes alerts around midnight and when the clock jumps. A broadcast starting at 0000 with a 60-second lead never alerts, because its alert moment falls on the previous day. A start time that cannot be read, which is treated as 0000, likewise gives no alert, and a negative lead cannot push an alert past midnight. Alerts at 0000 should fire at 23:59 the evening before, and a 2359 start with a 90-second negative lead should fire at 00:00:30. Separately, when a tick arrives well after the start because the clock jumped or the machine slept, no stale alert should go out. The alert should come once per crossing and at the right time, and never late.

Today the start alert works out the alert moment on the same calendar day as the start time. If the lead moves that moment across midnight, the crossing is never detected. The existing table test even records this as expected: the "0000" case with a 60-second lead over 23:57–00:02 expects nothing, and the comment says its moment lies in the day before. An unreadable start like "words", which is read as 0000, also expects nothing. Users who watch a midnight broadcast get no alert.

The cause is that the moment is tied to one day. I need to compare the tick against the alert moment for the start on either side of midnight. An alert moment of 23:59:00 belongs to a 0000 start on the following day. A 2359 start with a lead of −90 gives a moment of 00:00:30 on the following day. The static secondsUntilAlert keeps its current expectations, including the saturation to INT64_MAX for an absurd start and INT64_MIN lead, so I'll change the crossing logic in tick rather than that helper.

Once crossings can span midnight, a second risk comes up. A tick that arrives long after the moment, because of a suspended machine or a clock change, could fire a stale alert. Firing only because the previous tick was before the moment and this one is after is too loose. A crossing should still count when the current tick lands before the start itself: with a 60-second lead, ticks at 11:58:00 and 11:59:50 should alert. Ticks at 11:58:00 and 12:00:30 should not, because the broadcast is already on. With no lead, the moment and the start coincide, so I need a small allowance. A busy tick at 12:00:02 after 11:59:59 should still alert, but a jump to 12:00:30 should not. I'll keep that allowance a few seconds wide. The same rule has to apply across midnight, so 23:59:30 followed by 00:00:40 for a 0000 start with no lead stays silent.

Another edge case is a tick that skips a whole day. From 11:58:00 one day to 11:58:30 the next, the moment passed a day ago and the new tick is still before today's moment, so nothing fires. The next tick at 11:59:00 crosses today's moment and fires once. Changing the selection still must not count as a crossing. The existing test for that should keep passing unchanged.

The tests should pin down all of this. The table test expects the new midnight moments, plus cases for a 0000 start with no lead and a 2359 start with a negative lead. A new table test feeds explicit tick sequences and checks which ticks send a notification. It covers a late tick before the start, a tick after the start, a busy tick, a jump, a jump over midnight and a skipped day.